The rule for finding an organ's disposition folder is private to the skin-image reader. The new bitmap panel windows also need that folder to resolve image and skin names relative to the disposition. Other code should share the one rule rather than copy it.

Right now DispositionFolder sits in the anonymous namespace of the skin image implementation. It returns the path of organ.DispositionFile when that file name is valid and has a non-empty full path. Otherwise it returns the folder part of organ.DispositionPath. The header exposes ResolveSkinImagePath, which takes a folder, but gives callers no way to obtain that folder. The new ExFrame and ExFrameList code probably needs it to resolve relative skin and image names, though I still need to check exactly where.

I'll move the function out of the anonymous namespace unchanged and declare it in the header. A forward declaration of OrgFile is enough there, because it's taken by const reference. Duplicating the two-branch fallback in the panel code would let the two copies drift apart. A test should check both branches: a set DispositionFile wins, and an empty or invalid one falls back to DispositionPath's folder.